The Qt frame window cannot show a picture browser yet. Commands for opening, showing, hiding or closing the browser have nothing to act on, so users cannot pick a puzzle picture from a folder. The frame should own a browser window and answer these requests. It also has to close the browser cleanly before the board is torn down.

The frame class already implements part of an interface the game calls into: board_id, show_marks, close_program. It does not implement the browser hooks, which probably exist on that interface and now need overrides. I plan to add overrides for browser_exists, show_browser, hide_browser, close_browser and open_browser, where open_browser takes a folder and a mode string. The frame will hold the browser in a unique_ptr next to commands_. A forward declaration of PictureBrowser in the header is enough, as long as the frame's destructor is defined in the source file, where the type is complete. I still need to check that it is.

The browser should be created outside the frame and passed in through a setter. The frame shouldn't build it itself, because show_initial may open the browser right away, so it has to be installed before that call. Ordering on teardown matters too. The frame must close the browser before the board goes, since the browser probably refers to board or game state.

A test should pin down three things: browser_exists is false before the setter is called, the show and hide calls are safe with no browser installed, and closing the frame closes the browser first.